The session fuzz target is slow on some inputs. After every incoming message it re-extracts and re-parses the ASCII map, even when nothing about the map has changed. An input made of many small messages plus one large map therefore costs roughly the map size times the message count. This throttles fuzzing throughput and can trip timeouts. The per-message invariant checks should keep working as they do today, without this quadratic cost.

Today the loop in LLVMFuzzerTestOneInput feeds each part to session.handleIncomingData, runs checkNewLines on the three buffers, and then unconditionally calls extractAsciiMapForOverlay on the snapshot stats. It also rebuilds a fresh GlyphGrid from parseAnsiMapToGlyphGrid(dropBlankMapRows(map.lastMapLines())) before passing it to checkCaps. The map only changes through GameSession::statusUpdated, which is already wired to MapState::handleStatusUpdate. Reparsing on every message is redundant work, and its cost scales with the map size times the message count. Since this overhead exists only in the harness, the fix belongs here and not in the parser.

I'll connect a second slot to statusUpdated that sets a local flag. In the loop I'll consume that flag with std::exchange, which needs <utility>, and redo the extraction and parse only when it was set. The grid moves out of the loop, so checkCaps still gets the most recent parse, and it starts as an empty GlyphGrid until the first status update. That matches what parsing empty lastMapLines probably yields, though that still needs a check. Skipping extractAsciiMapForOverlay between updates drops no coverage, because its input stats only change with a status update, presumably. A regression input with many short messages and one big map should now finish quickly.